The platform directory mixes real code with test fakes. It holds the U3 calibration, the link, the DAQ interface and the simulated U3 device. I want the U3-specific code, the generic domain interface and the test-only simulator each to live in a place that says what they are. The simulated device's class name should also match its file, so readers aren't misled about what is production code.

This header declares the fake U3 device that tests plug into a SimulatedU3Bus. Its class is SimulatedU3, but the file and its companion source are named SimulatedU3Usb. The header pulls U3Calibration from the platform directory, and nearby code in that directory (Daq, U3Link, LabJackU3Daq) is a mix of device-specific and generic pieces. I'm splitting them so that U3 code sits under u3, the Daq interface under domain, and the simulator under support. The simulator is test scaffolding and shouldn't read as platform code. I'm also renaming the class to SimulatedU3Usb so it matches its file. SimulatedU3Traits, ReplyFault and SimulatedU3Bus keep their names.

The rename touches the constructor, PlugIn's return type, and the State::devices vector here. In the source it touches every member definition and the SimulatedU3Transport that holds a shared_ptr to the device. Every test, sample and DAQ header that includes these paths has to be updated, and the build's include directories probably need a look too. There's no behaviour change, so the existing simulator and LabJackU3Daq tests are the check: if they compile and pass against the new paths and name, the move is complete.